The DFA's state cache has one fixed size shared by every workspace. Patterns whose states keep overflowing it make searching crawl, because the cache is flushed and rebuilt again and again. Callers should be able to choose the cache size when they allocate a workspace, and search should stay correct, and not stall, when the DFA cannot keep up.

Today the differential tests allocate each workspace with RegexWorkspaceAlloc(program), and the DFA checks room against the global REGEX_DFA_CACHE_WORDS. I am moving the limit into the workspace as cacheWords, so the allocator takes a size in bytes. These tests should keep exercising today's default, so I pass REGEX_DFA_CACHE_BYTES to every call, for both the forward and the reversed program and for the escaped-literal test. A default argument would hide which size each caller chose, so I am not adding one.

Alongside this, StateOf counts the states it makes between flushes. If too few characters are taken per state made for REGEX_DFA_SLOW_FLUSHES flushes in a row, the forward DFA gives up. It also gives up when even the initial state does not fit in an empty cache. The reversed program's DFA never gives up on slow flushes, because running from the line's start would cost as much. After giving up, Take reports a possible match and Find returns where it started, so some slower path probably has to decide. That needs a look. The differential comparison should still agree with the reference, and a test should pin down the same results with a cache small enough to force the give-up.